Start-up is slower than it needs to be. The first window that measures text has to wait for the system font configuration to load, which takes roughly ten milliseconds. That load could overlap with building the application instead of holding it up. If no extra thread can be had, start-up should still work as before.

Right now nothing loads fontconfig early. Qt loads it lazily the first time a window measures text, and start-up stalls for about ten milliseconds at that point. fontconfig loads its configuration once per process and can do so from any thread. That means I can call FcInit on a worker thread as soon as start-up begins. If Qt asks for the configuration before the worker finishes, fontconfig loads its own copy and one of the two is dropped. Nothing breaks; only some time is wasted.

I'll wrap this in a small non-copyable RAII class next to ScreenDepth. It keeps std::thread and the fontconfig include out of the header by holding a forward-declared TThread through a pointer. Join waits for the worker, and the destructor calls Join so the thread never outlives the object. Creating the thread can throw std::system_error. In that case I catch it and leave the thread unjoinable, and Qt falls back to loading the configuration itself. The caller that creates this object at start-up still needs wiring, and the build has to link fontconfig. A test should check that constructing, joining, then destroying the object (and also destroying it without an explicit Join) leaves no joinable thread and does not crash.